ruvedi-pack silently overwrites whatever already stands at OUTPUT. If the OUTPUT name is forgotten, as in "ruvedi-pack README.md docs", the user's README.md is destroyed. It should refuse, unless --force is given, any existing file that is neither an earlier self-extracting file or archive nor empty. Repacking over an earlier result must stay quiet.

Short options should combine the usual way, as in -qv, -vm0 and -Csrc. -C DIR, -j/--threads and --force need clear refusals when misused.

The help, the manual page and the user guide must list the same options.

Today the refusal test snapshots the folder's names and only the bytes of a file called data.bin. A run that rewrote some other existing file would pass unnoticed. There is also no test of what happens when OUTPUT already exists and holds something unrelated, so the packer's habit of replacing it is not pinned down anywhere. The parser is gaining grouped short options, -C folders, a thread count and --force, and the refusal table has no rows for any of them. EntryNamesFollowTheInputsOwnName parses the verbose output inline by looking for lines that start with "folder " or "stored ". The support library is gaining packed_names for the same job, so I replace that loop with a call to it.

For the "nothing changed" check, I generalise the snapshot rather than adding more named files. small_files_in reads every regular, non-link file under a megabyte, keyed by relative path. The check then compares the whole map before and after the run. This protects README.md in the forgotten-output case and out.run in the broken-header case without special cases. The size cap keeps the snapshot cheap if a setup ever makes large inputs. Skipping links avoids reading through them, and the FIFO case is not a regular file, so it is skipped naturally.

Most of the new refusals are table rows with exact stderr text. They cover an unknown short option alone and inside a group ("unknown option '-x' in '-qx'"), and -qv as a conflict. -m12 reports '12', because the number runs to its last digit. They also cover -m at the end with no value, and thread counts outside 0 to 256, both "many" and --threads=257. --force=yes is refused as taking no value. -C with no INPUT after it, an empty -C folder and a missing -C folder are covered too; the last one fails with exit 1 on reading nosuch/a.txt.

The OUTPUT protection needs careful edges. An OUTPUT that is also an input stays refused even with --force, and a pipe stays refused even with --force. A file containing the header id bytes at offset 15000 but with a failing CRC must count as no archive. Otherwise the locator window would accept a stray 0x60 0xEA pair and the protection would be easy to defeat. I share the message through not_an_archive so the wording stays identical across rows.

For the accepted side, a separate test replaces things silently and checks the summary line. It covers an earlier self-extracting file, an earlier bare archive, a bare archive written over a self-extracting file, an empty file, and plain text with --force or with -f inside a group like -fm0. The expected entry counts distinguish a fresh pack from a repack, because b.txt is added between the two runs.

Grouping gets its own equivalence test. Each grouped form must produce the same stdout, the same stderr and byte-identical output as its spelt-out form. I set SOURCE_DATE_EPOCH so that the timestamps match, and unset it afterwards. Finally, a consistency test extracts every long option by regex from the help text, the manual page (with "\-" unescaped) and the guide's packing section, and requires the three sets to match. It then feeds each option to parse_pack_options and checks that none is reported as unknown. This needs <map>, <regex> and the pack_options and pack_error headers. mkfifo probably comes in through the support header, but that still needs a look.